Callers that need the played length of a single measure have to run the whole-score `PlayedMeasureBeats` pass up to some element limit and then pick one entry out of the result. That costs more than it should when only one bar matters, for example when the auto-accompaniment checks that a generated note never makes a bar longer. I want a way to ask for one measure's played beats directly. It must give the same answer as the whole-score pass: the longest staff in the bar, counting the same notes, with the left-out staff skipped.

Today `PlayedMeasureBeats` walks the score elements from index 1 up to the limit. For each one it checks inline that the measure is between 1 and `UpperBound(MeasureData)`, that the staff is at least 1, is not `leftOut` and lies within `StaffData`, and that the element is a note. It then looks up the note with `NoteOf` and keeps it only if `MovesStaffClock` holds. For a kept note it adds `StaffClockBeats` with the staff's `WholeMeasureBeats` into that staff's sum, and it closes a measure whenever the measure number changes. A single-measure query has to rebuild that filter. If I copied the condition, the two paths could drift, and a bar would measure differently depending on who asks.

So I will move the filter into a file-local helper, `ClockNote`, which returns the note or null. `PlayedMeasureBeats` will call it in place of its inline checks, so its behaviour stays the same. The new `PlayedBeatsOfMeasure` uses `MeasureRun(score, m)`, which is declared elsewhere alongside the element ordering. It iterates that run, sums the clock beats per staff using the same helper and the same `WholeMeasureBeats` per staff, and returns the maximum staff sum. It does not scan the whole list with a measure filter, because the run is the cheap part.

Edge cases: if `StaffData` is empty, there is no maximum to take, so I return 0. Staff 0 and the left-out staff leave their slots at zero, which never beats a real sum. A measure outside 1..upper contributes nothing, because the helper still rejects it. Still to check: that `MeasureRun` returns an empty run for measures with no elements, and that element order is current when it is called. A test should check that the new function equals `PlayedMeasureBeats` entry by entry across a mixed score. Cases should include triplets, rests, a left-out staff and staves of unequal length.